Applying one patch in place to a whole fleet of backups is slow, because every file is handled one after another and each spends most of its time waiting for its data to reach the disk. The files should be worked on several at once. The visible behaviour must not change. The report still lists files in the order they were named, each file gets its own result line, and errors for damaged files still appear once each, in order. A file named twice, or reached through a second hard link, must still see what the earlier turn wrote.

Today ApplyCommand walks o.files in a plain loop. For each file it calls applyToFile, turns any BackupError or CommandError into the report's error, and prints the result before moving on. So the command takes the sum of every file's time. Since a save mostly waits on its flushes, the CPU sits idle while 24 files queue behind each other. The fix is to overlap that waiting.

I don't want output printed as each worker finishes, because lines from different files would come out in whatever order the threads happen to end. Instead I split the loop body in two. The work part runs applyToFile and captures any notes the save emits along the way. The report part prints that file's notes, then its result, and keeps the exit status. A helper then runs the work parts with some number at once and calls the report parts strictly in index order. That keeps stdout and stderr exactly as a serial run would produce them, which is what scripts and the existing tests rely on.

The hard part is deciding when parallelism is wrong. Standard input can only be read once, so any FILE that is the standard stream forces one at a time. With --in-place, two names for the same inode would race, and the second must observe the first's write. So I look each name up, collect device and inode for regular files, and fall back to serial if any pair repeats. A lookup that throws is simply skipped, because the same refusal will surface when that file's turn comes. With fewer than two files there's nothing to gain. Otherwise I cap the count at a small fixed maximum so a large fleet doesn't open unbounded work.

The tests need to pin the ordering guarantee, not just correctness. I'll build 24 files cycling through four kinds: one that takes the change, one already applied, one that differs, and one damaged. Then I check that stdout matches the exact concatenation in naming order, including the indented mismatch detail for the differing one. The exit status should be 2, and each damaged file's error should appear in stderr in sequence. Every file's bytes afterward should be either the edited save or unchanged. A second test names one file twice and also through a hard link, alongside an unrelated file. It expects the first occurrence to apply four changes and the later link and repeat to report already applied, with status 0 and the linked file holding the edited bytes.

Beyond this, the signal behaviour deserves its own check. With several saves under way, a held SIGINT or SIGTERM should let the current saves finish and start no new ones, and a kill should leave only files that recover can restore. That belongs with the signal-round tests rather than here.